The viewer benchmark carries its own copy of two pieces of setup that any benchmark driving the real main window needs. One is a set of prompts that never opens a dialog: messages go to stderr and every question is declined. The other is a fallback that, when no display is present, re-launches the program under a virtual X server. More window-level benchmarks are planned, and copying this code into each one would let the copies drift apart. The wanted outcome is that this setup lives in one shared place that every such benchmark uses. The viewer benchmark should keep behaving exactly as it does today.

Right now the benchmark's anonymous namespace defines TQuietPrompts, a final implementation of vellmar::IShellPrompts. Its ShowMessage prints to stderr. AskYesNoCancel answers No. ChooseStreetFiles, ChooseSaveName and ChooseDirectory return empty values, and EditDataDirectories returns false. At the top of main there is an inline check: if neither DISPLAY nor VELLMAR_BENCH_XVFB is set, it sets VELLMAR_BENCH_XVFB, builds an argument vector starting with xvfb-run -a -s "-screen 0 1600x1000x24", and calls execvp. If the exec fails it prints a perror tagged "bench_ViewerBench" and returns 1. None of this is specific to the viewer, so it belongs in a shared header.

I'm moving both into a header I'll name WindowBench.h, under a vellmar::bench namespace. The prompts class moves unchanged. The display logic becomes a function, EnsureDisplay(argc, argv), that returns false when the exec fails, and main turns that into return 1. The contract needs care. When a display already exists, or when we are already inside xvfb-run, the function returns true and main carries on. On a successful exec it never returns. So false means exactly one case: we tried to re-exec and the exec failed. The perror prefix is probably the part to fix, because "bench_ViewerBench" is wrong for other benchmarks; using argv[0] or a neutral label makes sense. The environment guard that stops an endless re-exec loop has to move across intact, along with the setenv that comes before the exec. The includes this file needed only for execvp and the prompts class may no longer be needed here, and that still needs a look.

Everything else stays as it is: the setenv of VELLMAR_DATA, the temporary QSettings path, and creating TMainForm with the shared prompts before resize, show and OpenFiles. To check the result I'll run the benchmark once with DISPLAY set and once without it. I'll confirm that the xvfb re-launch still happens only once and that no dialog blocks the run.